Several gallery scene files each build their controls the same way: create the control on the host, paint it on the page background colour, set the font, bounds and caption, and keep it alive in a vector. Each file has its own holder struct and its own Add helper for this. The drop-down menu button scene is one of them, with a private TButtons struct and a hand-rolled Add. Make it build its language buttons through the shared gallery helper instead, so every scene creates and keeps its controls the same way and there is less to maintain. The scenes must render exactly as before.

Today the drop-down menu button scene declares a TButtons struct that holds a vector of TControlPtr<TDropDownMenuButton>. Its Add creates the button with Create, sets the background to 0xFAFAFA, the font to ThemeFont(-14, 0x333333), the bounds to left, 3, 40 wide and 28 tall, and the caption. It fills the dropdown menu with six language items, ticks the one that matches the caption, and pushes the pointer into the vector. The label and focus scenes repeat the same create, colour, font, bounds and caption steps, so the shared header is getting TSceneControls, a vector of TControlPtr<TControl>, and an AddControl<T> template that does those steps and returns T&. This file should move onto them.

The bounds form is the first thing to get right. SetBounds(left, 3, 40, 28) is a position plus width and height. AddControl takes a vcl::TRect, and the label scenes pass rects such as {16, 12, 196, 36}, which read as left, top, right, bottom. That is also consistent with the new frame test, which puts a panel at SetBounds(10, 10, 40, 30) and expects its frame rect to be {0, 0, 40, 30}. So the same button becomes {left, 3, left + 40, 31}. If I passed {left, 3, 40, 28} instead, the captures would come out wrong. The order of calls inside AddControl (colour, font, bounds, caption) matches the old sequence, so nothing observable should change there.

Add now gets a reference back from AddControl instead of a smart pointer, so the menu work changes from the arrow operator to the dot operator on button. The function still returns TDropDownMenuButton&, so the callers in BuildStates and BuildPointed keep calling SetEnabled and Handle() as they do now. BuildStates, BuildPointed and BuildOne change only the type they put into objects.

One spot loses type information. CaptureOpenMenu used to reach Items.front()->DropDown() directly. The items are now stored as TControl pointers, so it has to static_cast the front item to TDropDownMenuButton*. That cast is sound because this scene only ever adds drop-down buttons. The using declarations for Create and TControlPtr become unused and go away. TDropDownMenuButton stays.

I considered keeping a typed vector in this file so the cast is not needed, but that brings the duplication back, and the focus scene already holds its controls as TControl pointers. The existing pixel captures are the real test here: the states, pointed, pressed, single-button and open-menu images should match the ones from before. In particular each button has to stay 40 by 28 at y = 3, and the open menu has to drop from the first button.